When the program runs through the privileged helper and another program later rewrites the system hosts file and drops our added entries, nothing is known to restore them without asking for the administrator password again. Users want the helper to put our lines back on its own.

The existing test for ProgramWithHelper already checks that logging in goes through the helper, that the helper flushes caches itself (services.flushes stays 0), and that the wait window says it is waiting for the administrator. What it does not cover is the situation after setup: something else overwrites kHosts with a plain file that lacks our blocked-site lines. Since writing the hosts file needs privilege, a naive repair would prompt for the password again. The intended behaviour is that the already-authorised helper does the repair on the next tick, so the user is not interrupted.

I am adding that to the same test instead of a new one, because the helper session and login are already set up there. I overwrite kHosts with testsupport::WriteBytes, call program.services.Tick(), and expect SystemHosts() to be the foreign content followed by AddedLines("site.example"). This checks that the other program's lines stay in place and ours are appended. The tick probably has to route the rewrite through the helper. Whether the tick must also avoid a new wait prompt still needs a look in the services code.